The send command only builds on Linux. It blocks signals with POSIX calls, compares files by inode, and constructs the virtual IRD for --simulate itself. That last part ties the command's option struct to simulator fields such as the simulated baud and the fault list. We want the send command to build and behave the same on Windows as well. The simulated run should still check that the receiver holds exactly what the engine loaded. Operators on Windows stations need the same tool, and tests must keep running without touching the process's stop handling.

SendOptions currently carries simulate, simulateBaud and simulateFaults. The command reads those and builds the virtual IRD directly, pulling in the sim headers and fault parsing. It verifies the result with VerifySimulated against the engine's ImageLoaded records. That couples the generic send path to one test receiver. Alongside it, the command uses pthread_sigmask and sigtimedwait for Ctrl-C, and stat for the trace-overwrite check. None of that compiles on Windows.

I'd rather not put #ifdefs inside the command. Instead, SendOptions gets an injected factory: a MakeOwnReceiver function that returns an OwnReceiver. The OwnReceiver reports the port it listens on and verifies the loaded images byte for byte. It returns EXIT_OK, or EXIT_VERIFY with a complaint written. When the receiver cannot start, the factory returns null, writes the complaint and sets the exit code. The command then just propagates that code.

The option parser probably now builds this factory from the --simulate, baud and fault arguments; that needs a look. The header also has to include engine/Events.h for ImageLoaded, plus functional and memory. The signal catcher moves behind an OS layer as StopKeys. The comment on handleSignals changes to say stop keys, though the field keeps its name.

Tests should pin down several things. A simulated send still verifies and returns EXIT_OK on a match. A mismatched file count or hash gives EXIT_VERIFY. A receiver that fails to start yields its exit code without the port being opened. The trace check still catches a hard link to an input file via filesystem::equivalent.